When the app serves a response through its custom URI scheme and that response carries no MIME type, the page still receives a Content-Type header of application/octet-stream. This header was never sent. The page should see the headers exactly as the response sent them. A response with no type should arrive with no Content-Type, so fetch() and similar APIs do not report a type that was never given.

Today the scheme handler copies every header from response_->allHeaderFields() except the allow-origin one. If mimeType() returns a value, it sets that as the content type on the WebKitURISchemeResponse. After that, whether or not there is a MIME type, it appends a Content-Type header when none is present. With no MIME type it falls back to mime.value_or("application/octet-stream"). That fallback is the problem. The comment says the page sees the headers as sent, but a typeless response gains a type the sender never chose. The earlier worry was that fetch() needs Content-Type among the headers, but fetch() accepts a response that has none.

I'll move the header append inside the branch that runs only when mimeType() has a value. The MIME type still fills in a missing Content-Type, and a Content-Type the response already carries still wins over it. Without a MIME type, neither the content type nor a header gets set, and I'll reword the comment to say so. The allow-origin handling stays the same. A test should pin down three cases: a response with no MIME type and no Content-Type reaches the page with no Content-Type; one with a MIME type gets it as Content-Type; and an explicit Content-Type header is not replaced.